kep can run an application as a user other than its own, but kep-status never says which user. Someone looking at a running system cannot see that an application was meant to run as, say, kepuser or uid 1000, or that its user is one that does not exist. The status display should carry the configured user for each application, in both the key form (-k) and the table. The table should not grow a column on systems where no application sets a user. Status files written by older kep versions, which have no user, must still read.

KepPrintKeys writes one "app" line per application with name, state, pid and so on through wdAge, and nothing about the user. KepPrintTable builds its columns from a static const array kColumns of title and cell-function pairs, sizes a fixed widths array from it, and prints the title row and one row per view. Neither printer knows about users because KepStatusApp has had no field for one. Around this file, the daemon's StatusText is to write a "user" key (empty when no user is configured), KepStatusApp is to gain a std::string user whose empty value means kep's own user, and ParseApp is to read the key only when it is present, so older files still parse.

For the key form I append user=%s, escaped like the other text fields, at the end of the line. An empty user prints as "user=", which keeps the key present and makes "runs as kep" explicit. I keep it last so anything matching earlier keys is unaffected.

For the table, a USER column on every system would be noise for the common case, so I add it only when at least one view has a non-empty user, checked with std::any_of. That makes the column set dynamic, so the static array becomes a std::vector<Column> and widths becomes a vector filled with push_back while walking the columns, replacing the sizeof arithmetic. I insert USER at position 3, after NAME, STATE and PID, where it sits next to the process it describes. Within a table that has the column, rows with an empty user print "-" so the cell is never blank and alignment stays readable. The lambdas have no captures, so they still convert to the plain function pointer in Column, and the title and cell loops then iterate columns instead of kColumns.

A user is stored as configured, so a numeric uid such as 1000, or a name that does not exist on the system, shows as written rather than resolved. An application that failed to start because its user is unknown still shows that user, which is exactly when it is useful. The end-to-end privileges test should pin this down through kep-status -k: lines with user=kepuser, user=1000, user=nosuchuser and an empty user=. It would also be worth checking that a table with no users has no USER column.